The comparison window does not open reliably placed or sized. It can come up partly off the screen, or wider than the available area, while its tables do not size their columns to fit their contents. Amounts are hard to scan: they should be right-aligned in a fixed-width font, and the row numbers add nothing. The tables also cannot be sorted. The window should open fully on the current screen, centred over the main window where it fits. Each table should stay within 1280 px. Clicking a column header should sort by that column, with the user's own row staying highlighted and bold.

I haven't yet checked how the compare window picks its initial size and position. It is probably left to Qt's defaults or a fixed size. Nothing I know of stops it from extending past the available area of a 1280x1024 screen with a panel, or from opening away from the main window on a multi-screen setup. The tables probably use default column widths, show the vertical header, and render amounts the same way as labels. I will confirm all of this in CompareWindow and ComparisonModel before touching them.

For placement I want one small pure function, ui::fitted_rect(wanted, centre, available), in a new ui/screen_placement.h. It can be unit-tested without a real screen. It clamps the wanted size to the available rect, centres the result on the given point, and then shifts it back inside the area. I prefer this over calling QWidget::move and resize inline in the window, where the arithmetic could only be checked through whatever screen the test machine has. The data rows set the exact rounding. A 900x460 box centred on (640, 500) lands at (191, 271), which matches QRect::moveCenter and its integer centre. Near the right edge it sits flush at x 380. Near the top left both coordinates clamp to 0. A box twice the screen's width shrinks to 1280. A box taller than a 1050 px second screen starting at x 1280 keeps its 700 width and becomes 1050 high at (1651, 0). That last row matters because the available rect's origin is not zero.

The window should apply the function to its frame, using the main window's frame centre and the available geometry of the screen it will appear on. The check is done on frameGeometry, so I need to account for decorations and not only the client size. The integration test accepts either a centre within 1 px of the main window's or a frame flush with the left or right edge, so rounding and clamping both pass.

For the tables I will size the columns to their contents. Each table's needed width is the header length plus twice the frame width plus the surrounding tab chrome, and it must stay at or under 1280 for every axis in pay::all_compare_axes. If some axis has many columns, the contents sizing may need a cap. I will also hide the vertical header. The model should report, for every column, right alignment together with Qt::AlignAbsolute and a fixed-pitch font exactly when the column is an amount, and neither otherwise. That needs an is_amount(column) query on ComparisonModel, or a check that one exists.

Sorting should work through a sort proxy between the model and the view, with sorting enabled on the header. The model has to expose a numeric sort role for amounts, because sorting display strings would order "1000" before "900". The own-row highlight and bold come from the source model's background and font roles, so they travel with the row through the proxy. The compare window's table() then returns a view whose model() is the proxy, and anything reading rows through the view must map indexes. I'll look for existing callers, such as copy to clipboard, that assume source rows. The test also needs column_kind(column) with a monthly_pay kind to find the column to click, which may be new.

The tests should pin down the fitted_rect table rows. They should check that the opened window lies inside the available area and is either centred or flush to a side. They should confirm every table fits within 1280 px with no row numbers and that amount columns are aligned and in fixed-width fonts. Finally, a real mouse click on the monthly pay header should give an ascending order, a second click a descending one, and the single own row should keep its highlight. The sort test reads the displayed amounts back with toDouble, so I need to check that the amount format still parses that way.